The Maintenance menu has no working windows for the data-file utilities, the orphan-record check, deleting family or individual pictures, or transferring pictures. Users need these tools available from the main window, like the other maintenance screens, so they can keep the data files and picture folders in order.

This header forward-declares each maintenance form and exports a program-wide pointer for it, which is set while that window is up and null otherwise. InstallMaintenanceWindows hooks the menu items to those forms. The five new windows (data-file utilities, orphan check, family and individual picture deletion, picture transfer) need the same treatment. Other code, such as lookups that check whether a window is open, can then test the pointer. Forward declarations keep the form headers out of everything that includes this one. The definitions, initialised to nullptr, and the form includes belong in the matching source file.

The variables here only declare the pointers. The launching differs by form. Most of the new forms take the shared data module DM, so the plain install helper does not fit them. The data-file utilities window may need the program to end once the indexes are rebuilt. That should go through the main window's close, queued, so the backup on closing still runs. The orphan check can use the existing install. A test should confirm that each pointer is null before launch, set while its window is open, and null again after it closes.